The loopback benchmark's `vs_posix` ratio for line streaming is misleading. The POSIX floor it divides by runs differently from the components: a writer thread with blocking sends, a fresh connection every round, and a bare newline count with no per-line work. The ratio therefore reflects harness differences, not component cost. The floor should do the same kind of work the components do. Separately, the IPPort connect benchmark can hang for good when a connect attempt fails. Failed attempts should be counted and reported, and the run should carry on.

Today BM_PosixStreamLines starts a std::thread each round. That thread connects, pushes the whole block with blocking send() and closes. The main thread accepts, reads into a 64 KB stack buffer and counts newlines with memchr. IPPort and IPDaemon work nothing like this. They share one thread, use non-blocking sockets, keep one connection open across rounds, and hand every line to a callback. So the POSIX side also pays for thread creation and a connect/accept/close per round. It also uses two cores, and it skips the per-line call entirely. The resulting `vs_posix` fraction mixes all of that in with the cost I actually want to measure.

I want the floor to take the same shape as the components. I open one client/served pair before timing starts and keep it until the end. I set SO_SNDBUF and SO_RCVBUF to 65535 so the kernel buffering is pinned rather than left at system defaults. Within each round, one loop sends the block with MSG_DONTWAIT in pieces of at most 64,000 bytes and drains whatever has arrived with a non-blocking recv of up to 65536 bytes. Each line found goes to a noinline counting function, which stands in for the per-line event the components fire. Because the connection stays open, a round no longer ends at EOF. It ends when the line count reaches the round's target. I also use MSG_NOSIGNAL so a dropped peer can't kill the process.

The edge case is lines that straddle two reads. I keep the unfinished tail at the front of the buffer. The next recv lands after that held tail, and once the complete lines are cut out, the remainder is memmoved back to the front. The buffer is 65536 plus 2048 bytes so that a held partial line plus a full read still fits. That relies on lines being short, which holds here with 100-byte lines. Any read that returns nothing or an error simply loops again. The send side only advances its offset on a positive return. The sockets are closed after the timing loop, along with the listener.

In BM_IPPortConnect the loop calls SetConnected(1) and then waits until both port.done is set and the daemon has counted a new connection. If the attempt fails, the daemon never sees a connection, so pumpUntil never returns. The engine's connect is changing in two ways. It stops binding port 0 before connect, which could end in "address in use". A connect that fails at once also now posts FireConnected with its error. Even so, the benchmark has to cope with failure itself. A nonzero return from SetConnected counts as failed and the loop moves on. Otherwise I wait only for port.done, then check whether the port actually connected, and only then wait on the daemon. Failures are reported as a failed_connects counter.

I'm choosing to count failures instead of aborting the benchmark. A single failed attempt out of many shouldn't discard the run, and a visible nonzero counter says more than a hang does. I do need to confirm one thing, though. When SetConnected fails at once, the engine posts a FireConnected that may be handled during the next iteration's pump. The engine clears that pending state on a new Connect, so it probably can't mark the next attempt as done too early. Since port.done is reset before each attempt, I should still check this.

For tests, the engine's unit tests cover connects that fail at once and the no-pre-bind rule. For the benchmark itself, I'd check that the POSIX floor still counts exactly kLinesPerRound lines per round and moves the expected bytes. I'd also check that a run with forced connect failures finishes and reports them.